When the game starts, it cleans out temporary files that a save cut short by a kill left in the saves folder. It recognises them only by their shape: a save file's name, a dot, and a short random-looking suffix. A player's own file with the same shape, such as "saves.xml.backup", can therefore be taken for a leftover and deleted at start-up. The cleanup should remove only files the game's own writer made, and leave every player file in the folder alone, whatever it is called.

Today the writer's temporary file sits beside its target with a bare suffix, as in "saves.xml.Ab12Cd". RemoveLeftoverTemporaries removes such files from before the process started, next to ".xml", ".bad" and ".sav" files, and logs each removal. The only thing that marks a file as the writer's is that shape. A name like "saves.xml.backup" probably fits it, because "backup" is six characters just like the random part. The age check does not help, since a player's backup is naturally older than the current run. That is the cause: the name alone cannot tell the writer's file from a player's.

I could try to tighten the suffix check, for example by demanding mixed case or digits. But a player's name can still collide, and it would tie the cleanup to whatever the random generator happens to produce. Instead I give the temporaries an explicit mark, "saves.xml.vorn-tmp.Ab12Cd", and have the cleanup match only names that carry it. The writer that creates the temporaries and the cleanup have to change together, and the header comment on RemoveLeftoverTemporaries has to describe the marked form. A file from an older build with the unmarked form is no longer removed. That is the price of never touching an ambiguous name.

The start-up test should pin four outcomes. A marked leftover beside "saves.xml", dated before process start, is removed, and exactly one "misc/10: Removed …" line names it. A marked file beside a ".txt" file survives, because that is not one of the save types. "saves.xml.backup", equally old, survives. "saves.xml" itself stays in place.